When replaceFile rewrites an existing file, the new file keeps the original's permission bits but belongs to whoever ran the program. A root tool editing another user's file hands it to root. The replacement should keep the original's owner and group, or fail without touching anything.

Today replaceFile makes a temporary file with mkstemp, fchmods it to the original's mode, writes, fsyncs and renames it over the path. The temporary file belongs to the calling process, so after the rename the path's owner and group silently become the caller's. The header comment promises that on failure the original is untouched and the temporary file is gone. I want ownership covered by the same promise. If the original exists, I fchown the temporary file to its st_uid and st_gid before anything else. If that fails, I treat it as any other failure. Falling back to the caller's ownership would quietly hand the file to someone else.

The chown must come before the fchmod, because a change of owner can clear set-user-ID bits. When there is no original, there is no owner to copy. I also want the header to spell out two things. An owner that cannot be given is one of the failures. And the path now names a new inode, so another hard link to the old file keeps the old bytes. A test should chown the file to an arbitrary uid and gid, replace it, and check that both survive. Where chown is not permitted, the test should skip.